Bars still carry their paint state on the bar object itself: the last drawn rectangle, the laid-out rectangle and visibility, the resize or move mark, and whether the mouse is over the bar. Rows already moved their equivalent state into the chart drawer's layout record. Bars should do the same, so that a bar which was never painted, or belongs to no chart, or to a chart nothing paints, costs nothing and reads as never painted. The PERT, DCA and AOA drawers and the hit tests should read and write bar paint state through the chart's layout, just as they already do for rows.

Right now every bar has a DrawBarInfo member holding ARect and AVisible, plus a drawn rectangle that is set with SetDrawedRect and read with DrawedRect. The PERT, DCA and AOA drawers write these while laying out and painting, and the connection routing and collision marking read them back. The layout header already keeps a per-row record in an unordered_map keyed by const TGanttRow*. A row that was never painted has no entry, and readers get a static empty record. Bars deserve the same treatment: paint state is per chart drawer and tied to a paint, not part of the data a bar carries.

I'll put bar records into the same layout class. TDrawBarInfo keeps its ARect and AVisible fields, so readers only change how they reach it, not what they read. Next to it goes a TBarLayout holding the painted Rect, the Info, the ResizerArrow mark and a Hot flag, kept in a second map keyed by const TGanttBaseBar*. The API copies the row side. Bar() finds or creates a record for writers. GetBar() returns a static all-zero record when the bar has none, so a read never allocates. ForEachBar lets the drawer clear hot or mark state on every record, and ForgetBar drops a record when its bar is destroyed. I forward-declare TGanttBaseBar so the header doesn't pull in the bar headers.

Drawers and the mouse code only hold a bar, not the layout, so they need free functions that go from bar to chart to drawer to layout. PaintedBar mirrors PaintedRow and returns the never-painted record when there is no chart or no drawer. BarLayout returns a writable pointer, or nullptr in the same cases, so callers that set several fields at once can do it in one lookup. The AOA layout does this with a guarded if. SetPaintedRect, SetLaidOutRect, SetResizerArrow and SetBarHot are the one-field writers, and they quietly do nothing when there is nowhere to store the value. That is the behaviour I want: a bar of no chart keeps nothing. Many call sites hold bars as unique_ptr members, such as the bars that rows hold. Small template overloads that unwrap with get() save writing .get() everywhere. I only add overloads for the functions those sites actually use, and they need the memory header.

One subtle point is the AOA drawer's visibility. The old code set AVisible to true only for visible activities and otherwise left it alone, after LayoutBars had reset it to false for the row window. To keep that, the new code ORs in AVisible instead of overwriting it, so a later invisible layout pass can't clear a bar marked visible earlier in the same paint. The reset loop now writes false through BarLayout, which creates records for those bars. That cost is acceptable because they fall inside the painted row window.

The other changes are mechanical but touch many places. The PERT, DCA and AOA drawers switch over, and so does whatever still uses DrawedRect, DrawBarInfo, the bar's resizer arrow and its hot flag. Those members should come off the bar class once nothing uses them, although that still needs a check across the project. Bar destruction has to call ForgetBar on its chart's layout, or a freed pointer could be reused as a key and match a stale record. I need to find the right place for that call.

For tests, I want to pin down four things. A bar never painted reads all zeros, and reading it leaves BarCount unchanged. Setters on a bar with no chart do nothing and don't crash. After a PERT or DCA paint, PaintedBar returns the expected Rect and Info. After ForgetBar the count drops and reads go back to zeros. An AOA case should confirm that a bar laid out as visible stays visible after a later invisible pass within the same paint.